The binding for param_batch_local_paulis checks inline that each parameter set's width matches the program's parameter count. Other batch bindings over programs need the same check with the same error. That check should live in one shared place, so every batch entry point rejects mismatched widths consistently.

Today param_batch_local_paulis checks sets.shape(1) against p.n_params() inline. On a mismatch it throws a ValueError saying how many values each parameter set needs and how many it got. Any other entry point that takes a 2-D array of parameter sets against a Program would have to copy those lines, and the message wording could drift between copies. I'll move the check into a small inline helper, check_param_sets(const Program&, size_t width), in the shared Python-binding helper header next to to_numpy. That header then has to include the program header. I'm passing only the width rather than the array, so the helper stays independent of the nanobind array types used at each call site.

The condition is an exact inequality, so a width of zero is accepted only when the program has no parameters. The message text stays identical, so existing callers see the same error. The binding then calls the helper. A test should feed a parameter array whose second dimension is off by one and assert the ValueError text names both counts. It should also check that a correctly sized batch still returns results.